Each cabtool subcommand defines its own entry point, such as cmd_create, and each body returns a bare integer exit status. The dispatcher and help text then have to repeat every command's name and one-line description somewhere else. Some subcommands also pull helpers from headers with the "medium_" prefix, though they have nothing to do with media. I want each subcommand to describe itself in one place: its name, its summary, its usage text and its body. The bodies should report success or failure and not pick exit numbers, so the commands stay consistent and adding one means touching a single file.

Today the create command's body returns 0 and throws UsageError or other exceptions. cmd_create wraps that body with run_command and kUsage, so the body returns no exit number but 0. The extract command is worse: it prints messages to stderr itself and returns 1 or 2 by hand. I will change every body to return bool. Then success is true, a plain failure is false, and anything more serious is thrown. The shared runner can turn the result into an exit status and print messages in one way. Each file then exports a const Command object holding the name, the summary ("build an archive from files and folders" for create), kUsage and body. I need extern on these objects, because a namespace-scope const object otherwise has internal linkage and the registry could not link to it. That is better than keeping cmd_* functions beside a hand-written table, because the table would drift out of step with the commands.

The argument, command and progress headers get general names: options.h, commands.h and progress_bar.h. Their includes must be updated in every command file. The dispatcher and the command list in commands.h still need a look, to make sure they refer to the new objects. Tests should check two things. Exit statuses must not change: for example, check-inf exits 1 on errors and 2 on bad usage. And every registered command must show up in help under its name.